Evaluating per-process collision frequencies costs too much in the hot loop, and two things add to it. When Parameter A (the screening energy) is negative, the screened-Coulomb cross-section ratio is the same at every energy, so there is no reason to work it out again for each evaluation. Also, with superelastics, the reverse-frequency tallies are added in a second pass over the group's processes, after the frequencies are already known. I want both handled more cheaply. Tallies and scattering must come out exactly as they do now.

Right now the event-table header declares two ProcessFrequencies overloads. Both are built from a template, GroupFrequencies<TALLY>. When TALLY is set, it adds nu_k / nuGroup to tally[k] inside the row loop, provided nothing later changes nu. SampleGasEvent does the forward quotients only when processesTallied is false. It then always loops over the group again for superelastics and adds nuRev_k / nuGroup into the reverse half of the tallies. ScreeningParameter is declared in a separate helper header, and ScatterCoulombBorn inlines the same formula itself.

I'll reduce this to a single ProcessFrequencies that always takes the tally pointer and nuGroup. With superelastics it will also add the reverse quotients at tally[np + k]. SampleGasEvent then handles both forward and reverse inside its !processesTallied branch, so nothing is counted twice. That is also why the processesTallied comment needs to mention nuRev. Keeping the template would only carry a variant that I expect no longer has a caller, but every existing caller of the non-tally overload still needs a look. Since the sampler uses AddRange and AddQuotientRange and the frequency code now uses AddQuotientRange, those helpers go into the DoublePair header.

For a negative A, PrepareEventTables will set fixedCoulombRatio and store coulombRatio = CoulombCrossSectionRatio(|A|) once. ScreeningParameter moves here so that it serves both the frequency path and ScatterCoulombBorn. A test should check three things. The tallies, forward and reverse, must match the old results exactly, both on the in-loop path and on the analytic/screened path. Each reverse quotient must be added only once. And coulombRatio must equal the ratio computed at every energy when A is negative.